When the module shuts down, PDV requests can be lost without anyone noticing. Requests already handed to the PDV workers are dropped if they have not been taken when the workers are told to stop. A PDV that sends while the reader is finishing its last reads gets a successful send, but nobody ever reads or answers that request. Shutdown should finish every request the module has accepted. A PDV whose request will not be read should learn this when it sends, so it can resend once the module is back. A sender that never stops must still not be able to hold up the end.

Today FechaFilaPdv closes FilaPdv with the plain FechaFila and then wakes each worker. TrataMsgPdv's comment assumes a closed queue still hands out what it holds. The ring queue's close contract says otherwise. Without the drain flag the queue closes at once, every later get answers ZV_EINTR, and items still queued are never taken. So a worker that wakes after the close gets ZV_EINTR and ends, and any confirmation, undo or pending-entry answer still on FilaPdv is dropped. The fix is ZV_RingQueueClose with drain when there are workers, so the close waits until they have taken everything. With no workers I must not drain, because nobody would empty the queue and the close would wait forever. So the flag is trabalhadores > 0 ? 1 : 0. Each item on the queue already caused an AvisaTrabalhadorPdv wake, so the workers empty it. Releasing trabalhadores wakes afterwards then makes each one see the closed queue and end. I'll update the comments in TrataMsgPdv to match.

The reader has a second gap. After g_leitor_para, RecebeMsgPdv calls recebe_uma(true) up to CAPACIDADE_FILA times and stops at the first Leitura::nenhuma, which covers a ZV_EAGAIN read. A datagram sent after that last read lands in the socket, and the sender's send succeeds. Nobody ever reads it. The PDV believes it delivered the request and never resends.

I'll stop the request queue from taking requests at the start of the end, using ParaPedidosPdv. Underneath, the message queue shuts the socket's read side. The kernel then refuses later datagrams at send with EPIPE, and keeps the ones already queued for reading. The PDV learns at its send that the request won't be read. One alternative is to keep reading until a quiet period. Another is to simply raise the bound. Neither tells a late sender anything, and both leave a window. ParaPedidosPdv takes a limit, and I pass CAPACIDADE_FILA. The message queue counts every datagram received after the stop, whatever it holds, and gives ZV_ESHUTDOWN when the limit runs out or when the socket is empty. So the drain is bounded by datagrams, not by whole requests.

recebe_uma needs a way to tell "nothing left" apart from a wake or a failure. I'll add Leitura::fim for ZV_ESHUTDOWN. It also covers ZV_EAGAIN while encerrando, which keeps the end working if the stop failed and the reads still see a plain empty socket. nenhuma now means only a failure or the end's wake. The loop no longer breaks on it, because a failed allocation should not abandon queued requests. Each pass normally consumes a datagram, but a failed allocation or a wake does not. So the loop still counts passes up to CAPACIDADE_FILA, which bounds it even if the stop failed and a sender keeps the socket busy. If ParaPedidosPdv returns nonzero, I log it with RegistraAudit and read what already waits anyway.

During this drain a transaction request (function 1) is still answered "Servico indisp.". Anything else still goes to FilaPdv for the workers. The reader finishes before FechaFilaPdv runs, probably, so the drained close sees everything the reader put. That ordering is worth checking in the shutdown sequence.

For tests, the ring queue's close contract should be pinned with and without drain. Without drain, queued items stay untaken. With drain, getters take every item in order before the close returns. At module level I want three things pinned down. A send after the stop fails with EPIPE. Requests queued before the stop are all read and answered or finished. The reader ends within the datagram limit even if a sender keeps sending. The workers end only after FilaPdv is empty.